Startup is slower than it needs to be. The main window's QML document and the modules it imports are only compiled when the window is built, which happens after font registration. That loading should run in parallel with the font work, so the window appears sooner.

Right now MainWindow::Create builds a synchronous QQmlComponent from the qrc URL. Parsing the document and resolving its imports therefore all happen on the main thread, after Initialize has finished and the fonts are registered. I want to start an asynchronous QQmlComponent from App::Initialize, before that font work, so the engine's loader thread handles it in the meantime. Create can stay as it is. Its synchronous component should pick up the load that is already running, or already done, for the same URL and wait on it rather than starting over. I still need to confirm that the type loader caches by URL like this. I'll move the URL into a shared helper so the two components cannot end up pointing at different documents.

The preload component has to outlive Initialize, so App keeps it in a unique_ptr and releases it at the end of OnFrameworkInitializationCompleted. I only preload when the lifetime is ClassicDesktopStyleApplicationLifetime, because that is the only case where the window gets built. If Create never runs, the reset simply discards the load. A test should check that Create still produces the window, and still reports errors fatally, whether or not a preload ran.